The price reply from BitoPro is getting one more member at the end, and the list-figures tests that build that reply in place need to keep up. Today they fill in only the price table and the empty optional. The tests should still build cleanly and check the same things: that new prices show up in the figures, and that they value the amounts held without looking at the addresses again.

Two tests build `chains::BitoProPrices` by aggregate initialization: the "new prices" case in `EachChangeShowsUp` and `NewPricesValueTheAmountsHeld`. Each one passes a table of ticker-to-TWD prices (such as "btc_twd", "bnb_twd", "eth_twd" and "usdt_twd") and then `std::nullopt`. Once the struct gains a third member, those braces leave it out. C++ would value-initialize a left-out member, but a missing-field-initializer warning would probably fire, and with warnings treated as errors the tests would not build. It also reads as if the tests forgot the field.

I'll pass `{}` for the new member in both places, so it is empty and spelled out. An empty value is what these tests need. They are about the prices table reaching the figures, not about whatever the new member carries, so leaving it empty keeps their meaning. I could give the member a default initializer in the struct and leave the tests alone, but every other field here is written out, so writing out the new one as well keeps the construction uniform. No test expectation changes: the first test still checks that the change shows up, and the second still checks `address_classes.size()` stays 0 and compares against a fresh `ListFigures`. Other places in the project that brace-build this struct probably need the same treatment and still need a look.